Opening a scenario file that the user may read but not write, such as an archived client file, fails today with "File access denied". Such files should open normally so their contents can be viewed. Saving to them should still be refused.

LoadScenarioBytes opens the path with O_RDWR, together with the non-blocking, close-on-exec and no-controlling-terminal flags. That mode is why a read-only file is refused when it is opened: the open fails with EACCES and surfaces as "File access denied". Nothing in loading writes, so asking for write access gains nothing and locks out archives. I will open with O_RDONLY and keep the other flags, since O_NONBLOCK still stops a pipe or terminal of that name from hanging the program. I am not adding a retry that tries read-write first and falls back to read-only, because loading never needs write access. Save opens the file on its own, so it should still refuse the file, but I still need to check that. The header comment has to drop "as the program always has" and say that opening is for reading only.

The read-only test now expects the file to open with its client name intact, expects Save to be refused with "File access denied", and expects the file to read the same afterwards. As before, it runs in a child process that gives up root first and skips if it cannot. The EACCES injection cases now mean a file the user may not read, so their descriptions change to match.